The wallpaper changer copes badly when things go wrong. A change that finds many pictures gone raises one warning box per file. A picture that cannot be decoded, or is too large for Qt's image limit, is not shown, and the user is not told why. A desktop that refuses the wallpaper is never reported. A failed wallpaper library gives only a generic message. I want one short warning per change that names a few missing files, and large photos shown anyway. Each unreadable picture and a refusing desktop should be reported once a run, with the reason. The library's own reason should reach the user.

Today the tests expect a change with missing pictures to raise one "name file not found" warning per file. With a long list that means a stack of boxes to click through on every change. `p.createClass1` takes no arguments, so when the library cannot be loaded, `Form12::NewClass1` can only pass an empty string to `LibraryFailed`, which then falls back to the fixed `RodidadMissingText()`. The loader's actual reason, such as a missing dependency, is lost. Nothing covers a picture that fails to decode, a temporary bitmap that cannot be written, or a desktop back end that rejects the request.

For missing files I want a single warning per change. It names the first three files, adds "and N more" past that, and uses singular or plural for "file". A small helper in the window's source is enough. For the library, `createClass1` gains a `QString*` out-parameter. `RodidadMissingText(reason)` keeps the old text for an empty reason. Otherwise it strips the leading path up to "librodidad.so: ", because the message already names the library and the folder only pushes the reason out of view.

Unreadable pictures need a reader that reports `errorString()` instead of returning a null image silently. For pictures above the allocation limit, I can have the reader decode at a reduced size where the format supports `ScaledSize`. JPEG does, so a big photo still goes through the bitmap rather than failing. Refusing large pictures outright or raising the global limit would be the other options, but scaling keeps the user's photo. The temporary bitmap should go to the platform's runtime folder and not sit beside the pictures, which may not be writable. A write failure there has to name `tmpFile.bmp`. A scheduled change warns about each unreadable picture once a run. "Change Now" is a deliberate action, so it warns every time.

Desktop refusals arrive asynchronously from the back end's worker, so `Form12` registers a failure callback with the platform and clears it in its destructor. That refusal should be told once a run. The test closes the window with no schedule and opens it again, and expects silence, so the "already told" state must outlive unloading. I still need to check where that flag lives so that unload does not reset it.

Two scheduling and random cases also get tests. Random order with only two pictures must still alternate, because the previous picture is never picked again. With an hourly schedule, if midnight's change was missed overnight, a tick in the morning should fire the next hour's change. It should not wait for the next midnight. The planner probably needs a look there, because it has to re-plan from the current time rather than keep the stale target.

The tests should pin down several things. The exact text of the missing-files warning covers one file, several files, and fifty files with "47 more". For unreadable and large pictures, the test lowers `QImageReader::allocationLimit` to 1 and restores it with a scope guard. Text files posing as .bmp and .jpg are warned about once in the first round and nothing in the second. A directory named `tmpFile.bmp` in the pictures folder proves the bitmap goes to the runtime dir, and the last bitmap should be the green picture. The repeated "Change Now" warning and the unwritable runtime path check the manual path. The refusing-desktop test checks the single warning text, its persistence across unload, and that all three wallpaper calls are still attempted. The missing-library test checks the reason text without the folder.